Saving and loading a record slows down sharply as a screen gains fields. The record's members are kept in field order, so each name lookup scans the members already there. Building a record scans once per field, and filling the controls from a record scans once per control, so wide screens do quadratic work on the GUI thread. Reading and writing should cost about one pass over the members. Nothing else may change: member order, which value wins when a name repeats, and which member a control reads must all stay as they are today.

Today `GetRecord` starts from an empty object and assigns each bound control's value with `Data[name] = ...`, then does the same for every non-empty group object. `LoadRecord` calls `Json->find(name)` once per bound control. The object type keeps insertion order, so it is probably an ordered map laid over a vector, and both `operator[]` and `find` walk the members until the name matches. For a screen of many fields that is one scan per field, which is quadratic. The cost rises with screen width even though the output is small.

Switching the JSON type to an unordered object is the wrong fix. Field order in the record is intentional, and the round-trip test expects it. So I keep the ordered object and put a hash index beside it, only for the duration of each operation. For loading, I build a map from name to member once (string views into the object's keys, pointers to its values), then look up each control there. The object is not modified while the controls are written, so the views stay valid. When a name repeats, I keep the first entry by using emplace, which is the member a linear `find` would return.

For building, a small appender holds a map from name to position in the object's underlying vector. A new name is appended directly to the container. Going through the ordered map's own emplace would scan again. A repeated name overwrites the value at its recorded position. That matches what `operator[]` assignment does: the first position is kept and the last value wins. This matters because a group key can equal a field's member name, and two controls can share a member name. Both cases must come out exactly as before. The appender must also be created after `Data` is reset to an object, because it holds a reference obtained through `get_ref<object_t&>`. Group objects come from the recursive `GetRecord(group.value())` call, so nested groups get their own appender.

Nothing outside these two functions changes their contract. I need `<string_view>` and `<unordered_map>`. Appending through `object_t::Container` depends on the object type being that vector-backed ordered map. That holds for the type used here, but it is worth confirming the alias wherever `TJson` is declared.

Tests should check several things. A record with many members loads every control from the right member. Saving keeps field order followed by group order. A duplicated name keeps its first position and takes the last value. On load, a duplicated name reads the first occurrence. Empty group objects are still left out. The existing round-trip test should pass unchanged, apart from whatever the asynchronous lookup work around it requires.